The parameterized network test suite covers only 21 hand-built networks, numbered 01 to 21. None of them looks like the realistic example networks: pipes with swages, valves and tees, and two- and three-phase flows. The suite should also load and check the generated cases 22 to 43 that follow the examples' pattern. Those the solver is expected to handle must be required to run to completion, so that a regression on realistic topologies fails the suite. The rest are checked under the default expectation. Cases 33 and 37 should be left out, because they do not yet run.

Today the INSTANTIATE_TEST_SUITE_P list ends at "VerticalLineOffItsTable" with file 21. Every entry is a Network built from a display name and a JSON file name, and none of them passes a third argument. I take it the constructor defaults to an ending that accepts either a clean run or a diagnosed refusal. An Ending::MustRun value is evidently available, since I plan to use it. The gap is that realistic multi-element two- and three-phase networks are never exercised as a group. A solver change that breaks, say, a pipe-valve-tee-pipe chain could pass every current case.

I append twenty entries after file 21. Files 22 to 39, apart from 33 and 37, are of the examples' kind and were generated with plausible flows, so each gets Ending::MustRun. A refusal on one of them is then a real failure, not an accepted outcome. Files 40 to 43 probe particular situations: a swage before a tee, a separator side line, a tee-swage-separator chain, and recovery after "cannot reduce". They keep the default ending, because a diagnosed refusal may be the correct answer there. I leave 33 and 37 out instead of marking them with some expected-failure flag. A comment records why they are missing, so whoever fixes them knows to add them back. Adding a new ending kind just for known-broken cases would be more machinery than the need calls for.

Names have to be valid, unique gtest parameter names. The new names start with "Net" plus the number, which avoids a leading digit and keeps them distinct from the existing names. I assume case_name reads the display name. The JSON files themselves must exist wherever the loader looks for the earlier numbered files, so I need to check that the data directory and any build or copy step pick them up. If file lists are enumerated in a build script, that probably needs the new names too.

The tests should pin down that each MustRun network finishes a run without refusal, and that 40 to 43 end in whichever outcome the default ending permits. Each one also gets whatever per-case checks the suite already applies after a run. I should run the new cases once locally to confirm that every MustRun case really runs before committing to that expectation.